Cimage's adaptive equalization takes only a bool, so it can equalize channels combined or separately and nothing else. The engine also supports value and lightness modes, and the command line and benchmark need to run those on a Cimage too. Lightness must give the correct result on the buffer's blue-green-red layout.

Today Cimage::AdaptHistEqualize turns its SeparateChannel bool into ChannelMode::kSeparate or kCombined and hands the engine an ImageView built without a channel order. Callers such as the benchmark's Run and the CLI test reduce their ChannelMode to `Channels == kSeparate`, so value and lightness get lost. I'll add an overload that takes a ChannelMode directly and make the bool version forward to it. That keeps the window's checkbox call and its default arguments working. The header needs engine/histeq.h for ChannelMode. The bool overload keeps its defaults, and the new overload has none, so a call can't be ambiguous.

The real trap is byte order. The buffer is blue, green, red. Combined and separate don't care about that, but lightness weighs the primaries unequally. So the ImageView must say ChannelOrder::kBgr. The test should fill an image, swap a copy to RGB, equalize it in lightness mode, swap it back, and require Cimage's result to match pixel for pixel. The CLI cases for value and lightness should also match the engine.